In the editor's play-test nothing makes the player lose. If the hero falls through a platform or walks off a level without a floor, he keeps falling for ever. When the user leaves the play-test, the player is still somewhere far below the level, and he is edited and saved there. A player who leaves the level during a play-test should end the play-test on his own. He and his hand should then be back where they stood when PLAY was pressed, so the level the user is editing is left as it was.

At present, pressing the PLAY button with a player in the scene only sets sPlayTest. Each update then calls PlayTestFrame with the play state, PlayObjects() and sSavedCamera until that returns true, which happens on Escape. Nothing in that loop checks the player's position. The real levels already have this check: the level code has its own PlayerLeftTheLevel, which reads the LevelState and treats a hero more than a screen beyond the clamped camera as lost, with the y mirrored back by kMirrorShift under inverted gravity. I want that same rule in the play-test. So I'll move it into PlayRules, taking a position and the inverted flag, and make the level's lose check call it too. That way there is still only one definition of "out of the level".

When the play-test ends early like this, stopping is not enough. The player has to be put back, or the save problem remains. So at PLAY I record where the player and the hand are, through PlayObjects(), and keep that in a file-level value next to sPlay. PlayObjects has to move above Buttons for that, and PlayTestFrame gets the saved start as a new argument. When the player has left, the frame ends the test the way Escape does with PlayTestEnd. It then writes the stored positions back and returns true.

Edge case: if there is no hand when PLAY is pressed, the start value falls back to a zero vector. That is harmless, because PlayTestFrame already bails out when the hand is missing. A test should pin down that a player falling with no floor ends the play-test and comes back to his start. There is one more thing to check. An existing editor test waited 300 frames for the zoom to wear off, and by then the player would have fallen out, so that test should leave the play-test with Escape and reset the play-test state through EditorPlayTestResetForTests instead.